After an operation runs, the keyboard focus is gone from the control that had it. A user who tabs to an operation button such as Set Date or Alarm and presses Enter finds that a second Enter no longer repeats that operation. Because nothing has the focus, Enter falls through to the default button and starts a scan. The same loss hits an edit field or a list that had the focus. The focus should stay on whatever control had it before the operation, whether the operation succeeds, is refused, or fails, so keyboard users can repeat an action.

Right now an operation takes the window out of use while it runs. WindowDisabled calls setEnabled(false) and then setEnabled(true), and SetBusy also disables the window when busy mode starts. Qt clears the focus when a window is disabled and does not bring it back when the window is enabled again. Enter that no focused button takes presses btnScan, the default button. So after any operation, the next Enter starts a scan instead of repeating what the user chose. This affects refused operations too, not only ones that talk to a controller.

I could set the focus again by hand at the end of every handler, but that spreads the same fix across many places and misses exception paths. I could also stop disabling the window, but that would change what the user may touch during an operation. Instead I want the guards that disable the window to remember the focused control and give it back. I plan a small FocusKeeper that holds QPointers to the window and the control. Its giveBack does nothing if the control is gone or disabled, if the window is still disabled, or if another control has taken the focus since. WindowDisabled should record whether the window was enabled and restore exactly that state, with the focus. BusyMode moves into the guards header and also remembers whether busy mode was already on and whether the window was enabled, so nested guards leave things as the outer one expects. SetBusy keeps a FocusKeeper only when the window is still usable, because a window that is already disabled has no focus to keep. A continuous test enables the window again while still in busy mode, so changeEvent should give the focus back on EnabledChange while busy, keeping it on the test's own button.

In the window test, every row starts before any scan. In that state, every operation except the scan is refused with "Start Scan Controller!", and the scan reports "Controller Not Find". For btnScan and seven operation buttons, and for edCardID and cmbAlarm (where Enter presses btnScan), I focus the control and press Return twice. After each press, the test checks that the focus is still on the original control, that the click count went up by one, and that the status text is the expected message. btnScan should be clicked twice only when it is the pressed button, and exactly two tones should sound. A companion operations test tabs to a button against a simulated controller and checks that each Enter resends that operation's commands.